Renaming or undoing a large batch of files spends noticeable time on bookkeeping that does not need doing. Paths are fully split into parent, name, stem and extension when only the name or only the folder is wanted. Every run groups operations to find files that could not be identified, even when every file was identified. The set of affected folders is worked out once to take the lock and again to sync afterwards. I want big renames and undos to do only the work they need, with the same results and messages as now.

Right now every place that needs just a file's name or its folder calls FileNameParts::of and keeps one field. That call also searches for the last dot and fills in stem and extension, work nobody here reads. It happens for every operation in several places: unidentifiedText, foldersOf, the refusal message in undo, and in the other files RenameRecovery, FileRenamer and the journal's prepare and places. In RenameRecovery and FileRenamer it goes through small local nameOf helpers that wrap FileNameParts::of. For a batch of many thousands of files this adds up. I will give FileNameParts two narrow functions, one returning only the parent and one returning only the name, with the same slash rules as today: no slash gives an empty parent, a leading slash gives "/", and the name is everything after the last slash. FileNameParts::of will be rebuilt on top of them, so its results cannot drift from theirs. The local nameOf wrappers then go away and the callers use the shared function.

setAsideUnidentified always copies the operations into a list and builds the groups of dependent moves, even when nothing needs setting aside. Nearly always every JournalOperation has an identity, so I will check that first with std::all_of and return an empty Failures at once. That is exactly what the full path would produce when no operation lacks an identity, because only unidentified files and the moves that depend on them are ever set aside. The grouping only matters when at least one identity is missing.

The folder list is the other duplicate. rename and undo call foldersOf to take the RenameLock, and then run calls foldersOf again on the operations it actually performs, just to sync them. I will compute the list once in each caller and pass it into run as a new parameter. Every call to run has to change for that, in rename and in undo.

This does change which folders get synced. Before, run synced only the folders of the operations left after the unidentified ones were set aside. Now it syncs every folder that was locked. In undo, those come from all the renamed operations, while the reverse list may be shorter. The new set always contains the old one, so no folder that had a move misses its sync. The cost is possibly an extra fsync of a folder where nothing moved. That seems cheap next to walking every path again, and syncing exactly what was locked is easy to reason about. I considered caching the split parts on each operation instead, but that spreads state across types for a small gain.

While in FileRenamer, parksFirst normalizes each source twice, once for the occupied set and once in the comparison. I will keep the normalized sources in a list indexed like the operations, build the set from that list, and compare by index.

For tests, I want to pin down parentOf and nameOf for a path with no slash, a root-level path, a nested path and a trailing slash, and check that FileNameParts::of still gives the same parent and name as before. I also want a rename where every file is identified to report no unidentified failures, and one with an unidentified file to still set aside that file and its dependents with the same message. Finally, an undo where some files are refused should still sync and report as it does today.